A fully shown tool-tip does not hide what lies beneath it. Its ground is drawn slightly see-through unless the hint dialog is on top, so a dialog's lines or names in the score list stay readable under the tip's own words. The tip's ground should take exactly the tip's fade and be solid once the tip is fully shown. The screenshot gallery should catch this kind of fault. It should also catch any help-page picture that covers a line of the page's text at any point in the page's animations, because neither fault is checked today.

Today each gallery step writes its text list, then checks texts, dialogs and buttons. Nothing looks at what lies under a tool-tip. In `ToolTipHelper::DrawContents` the background is drawn at `alpha * 0.9`, or at full alpha only when the `sHintDialogOnTop` hook says the hint dialog (id 42) is on top. So in every other case about a tenth of whatever is beneath bleeds through the ground. The help-page steps also pass `none` as their expectation, so a picture sliding over a line of help text would go unnoticed.

The root fix is in `ToolTipHelper`: set the ground to the same `white` colour as the rest of the tip, built from `GetAlpha()` alone, and drop the `opaqueBox` special case. Once the ground is always opaque at full alpha, `sHintDialogOnTop` has no purpose. I remove its definition and its installation and removal in `MyApp::InstallGameHooks` and `RemoveGameHooks`, and its entry in the test list of hook states. I considered keeping the hook and widening its condition, but any tip over any text has the same problem, so a special case is the wrong shape.

For the gallery, `CheckTipGrounds` runs after `CheckTexts`. For each visible `ButtonWidget` whose tip is fully shown (alpha 255, non-zero height), I place the box with `ToolTipHelper::PlaceBox` exactly as the tip does. I take the ground inside the rim: 6 pixels in, or past the picture column when there is a picture. Then I map that area to window pixels through `LogicalToMouse`. Recorded texts crossing that area split into two groups. Texts found within the tip's own shown texts (wrapped lines are substrings) are masked out with a 2-pixel margin. The others are the texts underneath. The background image has bands running across, so a single reference colour will not work. Instead I take the most frequent colour of each row, counted over unmasked ground pixels. A pixel inside an underlying text's box that differs from its row colour by more than 12 in any channel counts as showing through. More than 2 such pixels fails the step. The tolerance absorbs filtering noise and the small count absorbs stray edge pixels. Pixels outside the window, or rows with no ground sample, are skipped. I still need to check that `GameTest` offers `ShownTipTexts`, `TipOf` and `TipText`, and add them if not.

For help pages, sampling one screenshot would miss animation frames, so `CheckHelpPictures` draws the current page alone into an off-screen `MemoryImage`. It does this for `mUpdateCount` from 0 to 400 in steps of 5. During each draw, `gScreen`, `gRecording` and `gImageDrawnObserver` are redirected, so I get both the drawn texts and every image copy with its source rect and matrix. Only the help's own pictures are kept, since font glyphs are images too and would match every text. For each landed picture over a text box I map each pixel centre back through the once-inverted matrix. I count source pixels with alpha above 64 inside the source rect and the image's bounds. Each text is reported once, with the page, pixel count and update.

Edge cases: images that are not `MemoryImage`, or that have no bits, are skipped. The globals and `mUpdateCount` must be restored afterwards so the live dialog continues unchanged. The help step's expectation becomes a lambda that fills `Expect::findings` from this check.

A test should pin down two things. A fully shown tip over a dialog line fails `CheckTipGrounds` with the old 0.9 ground and passes with the new one. A help picture pushed over a text line is reported with its page and update.